Today the socket thread drops requests once 4096 are waiting behind an open alert or a slow main thread. Everything that does not need the main thread should be answered on the socket thread instead, including every request while alerts are off. What is left over should wait without being dropped.

Today the rule snapshot's `answers` decides a request from the saved rules alone. It returns nullopt whenever the main thread must decide. It says nothing about which apps answered, and it hides whether alerts are on or whether services are judged by their host. Without that, the bridge cannot tell two things: whether a request can be answered safely behind waiting ones, or whether it may pass everything because alerts are off. So I add an optional `appPaths` out-parameter, defaulting to nullptr so existing callers stay the same. It collects the path of each app whose `appendAnswers` actually added answers. I also add `alertsOn()` and `judgesServicesByHost()` accessors.

The bridge also needs `surelyManages(path)`. It is true only for a path outside any ".app/Contents/" bundle that the index finds exactly. A bundle's app is found by its binaries, so only the main thread can say for those, and it must return false. Tests should pin down that `appPaths` stays untouched when an app adds no answers, and that bundle paths never count as surely managed.